The alert helper can only show a fixed pair of buttons. The editor now needs a choice of several options, for example picking a paper size for PDF export. Callers should be able to present an action sheet with any number of options in order, plus a localised cancel at the end, anchored to a widget on tablets.

Right now AlertHelper::showAlert builds an AlertController with a confirm action and an optional cancel action, which is all callers can ask for. The editor's upcoming paper export probably needs the user to choose among several entries, such as a list of paper sizes. The only other route would be for each caller to build an AlertController by hand and copy the router and device wiring. Instead I'll add showActions on AlertHelper. It creates a sheet-style AlertController with m_router, m_device.isPad() and the anchor, adds the given actions in list order, and always adds a cancel action last, titled by qtTrId("cancel") with no handler and the cancel style. Then it presents the sheet through m_router.present the same way, and returns the controller so callers can keep a handle on it.

The header needs the declaration, a short comment and a QList include. An empty action list still yields a sheet with only cancel, which is acceptable. A test should check that the actions appear in the given order with cancel last, and that the sheet uses the anchor on a pad-sized window.